When two screen-frame asks run at the same time, each one reports in its log line how many kept display frames were let go. It does this by diffing the global eviction counter, so one ask can be charged for frames that another ask evicted. Each ask should report only the evictions its own compose calls caused, so the log tells the truth about who let go of what.

Today DisplayComposer::compose returns nothing, and trim(request) drops frames quietly. The only record is the evicted_ total. The caller reads displayFramesEvicted() before and after its loop and takes the difference. With the composer's mutex held per compose call only, another ask can interleave between those two reads, so the difference mixes in its evictions. The fix is to let trim note evicted_ on entry and answer the growth. compose passes that number back, so every call reports exactly what it cost.

I prefer this to tracking per-request counters inside the composer, because that would need bookkeeping and cleanup for requests. I update the doc comments on both methods. Callers change too: composeDisplayFrame can accumulate the count into an optional out-parameter, and the host logs that sum. The total stays available as context. A test should interleave two requests over a budget that fits two frames and check that each request is charged exactly one eviction.